The band watchdog thread wakes on a fixed 250 ms timer whatever the state. When all is well, that is more wakes than needed, and each one costs about as much as a poll of the band. When the heartbeat goes stale or the operator moves, the watch is not followed closely. The end of the grace period can be judged up to a full period late. The thread should sleep long while things are healthy, check often once something looks wrong, and wake exactly when a grace period runs out.

Right now WatchdogThread passes the constant kWakeMs (250) to WaitForMultipleObjects on every pass. That timeout does not depend on what the rules know. TWatchdog already works out state through NeedsLook: whether it is triggered, whether a move was reported, and whether the heartbeat is at least StaleMs old. So the rules should decide the sleep, not the thread. I'll add NextCheckInMs to TWatchdogRules. TWatchdog will return RestMs (500) when no look is needed and WatchMs (100) when one is. While triggered, it caps the wait at the time left in the grace, triggeredAtMs_ + GraceMs - now, and clamps the result to at least 1 ms. That clamp means an expired grace never yields zero or a negative timeout for the cast to DWORD.

In the thread, I compute the first timeout before the loop, using the current heartbeat and movedAt 0. I recompute it at the end of each pass from the same now, heartbeat and movedAt the check used. The end request and stop event still wake the thread early.

Tests should pin down the table of cases: all well gives 500; stale heartbeat, a reported move or no heartbeat gives 100. The grace countdown should give 30, then the 1 ms floor. A loop simulation over many phases should bound the time from a stuck band to process end, with the worst case at no more than 1300 ms and at least the 500 ms grace.